Some C++ lines in the test and model sources do not match what the project's formatter produces. One test expectation runs past the column limit, and a header-data return is split across lines when it would fit on one. These should be reformatted so a formatting check passes and later changes show no unrelated whitespace churn.

In the UTF-8 pane test, the EXPECT_TRUE that checks the first files cell for the Tokyo Tower file name is written on one long line. That line probably goes past the configured column limit. The formatter's layout for it opens the macro call and moves the whole cell(...).contains(...) argument onto the next line, with the streamed message staying on its own continuation line. In ResultTableModel::headerData, the QString::fromUtf8 call with its strnlen length is wrapped across two lines. Joined, it probably fits within the limit, so the formatter wants one line.

This is layout only. Tokens, string literals and the strnlen bound with sizeof column.name all stay the same, so behaviour does not change. I follow the formatter's output rather than wrapping by hand, so that reruns are stable. Other files may be affected too and still need a formatter pass. No new test is needed. The existing UTF-8 test should keep passing as before.